The record window can lose or misrecord samples. A sampling tick stamps the current reading with the tick's time even when no new measurement has arrived, so stale values get recorded under new times. Samples taken since the last save tick are lost when the user stops, closes the window, or the program ends. A failed save also opens a box that waits for the user. Recording should only take real measurements, say visibly why ticks are skipped, always save what was taken, and report save failures without blocking.

At present Timer1Timer calls Record.sample with Measurement and the clock's now, so every tick adds a sample whether or not a new measurement came in. TimerSaveTimer wraps Record.save and shows an error message box, using m_saveErrorShown so that only one box is open at a time. Nothing saves on Stop, on hiding the window, or in the destructor, so samples taken after the last save tick are lost. When the record limit is reached, the limit box appears before the complete record has been written.

I'll sample by the arrival time of the latest measurement. A NotNew result takes no sample, and the reason goes into a sampling notice panel. The seven status panels already fill the window's width, so I'll add a second, hidden QStatusBar holding two notice panels, 7 and 8. setStatusText has to show that row while either panel has text and hide it again when both are empty. I'll split the save into saveRecord, which both the save tick and a new SaveTakenSamples use. SaveTakenSamples saves only when there are unsaved samples. A failure goes to the saving panel, and a non-blocking notice appears once until a save succeeds again. I'll call SaveTakenSamples from Stop, from hideEvent (which covers Exit, the close button and Esc), and before the limit box. The destructor has no window left to show anything, so there a failure goes to stderr.

The tests should pin down several things. Idle ticks take no sample and show the skip text. Once the next measurement is taken, the notice row hides again. Timestamps come from arrival times. The limit path writes the full file before the box appears. Stop, closing and destruction each persist the unsaved samples.